Loading a large statement file costs far more memory than the file itself. The decoded lines are kept as one separate string per line, and preparing them makes further copies, so peak use grows well beyond the file's size. Lines should go into the compact line block as they are decoded, even though their total size is not known in advance. A file that needs no preparing should not be copied again. At most about two file-sized blocks should be alive at once, and clearing a block should give all of its memory back.

Today a TLineBlock can only be built in one pass from a finished TStringList. The constructor walks every unit with UnitBytes to get the exact total, allocates a TBulkBlock of that size, and writes each line through PutUnit while recording offsets in FStarts. That works only when every line exists before the block does, so the reader has to build a full list of strings first. Clear swaps in an empty TBulkBlock but only calls clear() on FStarts, which leaves the capacity of the offsets vector allocated. For a large file that vector is sizeable.

I want to build the block a line at a time. A reserve step takes room for a number of units and lines, sized at three bytes per unit, which is enough for any UTF-16 unit. The multiplication saturates at SIZE_MAX instead of overflowing. The header says unwritten room costs address space rather than memory, so a generous guess is acceptable. The append step pushes the leading zero offset on first use. It compares the line's unit count against the free bytes divided by three and only counts exact bytes when that cheap test fails. If the line really does not fit, the block moves to whichever is larger, twice its size or exactly enough for the line. The move copies only the used bytes. The list constructor then becomes an exact allocation followed by appends, so its allocation count does not change and the two paths share one writer. I also want a cheap check for whether a given ASCII unit appears anywhere. A memchr over the bytes is enough, because every byte of a two- or three-byte UTF-8 sequence is 0x80 or above. The check guards the empty case before calling memchr. Clear should swap FStarts with an empty vector so its capacity is released.

Callers need a separate review. Decoding has to feed lines into a block through a callback with an up-front line count. Preparation needs an overload that returns its input unchanged when the file is not a .TXT file and there is no quote and no blank first line, which is where the quote check pays off. ReadFileLines and ShowCSVFile move to blocks and release the read block once the prepared one exists.

Tests should confirm that the quote check finds a comma, misses a quote, and does not mistake a byte of U+20AC or U+FFFF for an ASCII unit such as 0x3D. The check should also be false on an empty block. Appending many rounds of awkward lines after reserving 0, 1, 7 or 1000 units must return exactly the lines written. Reserving without appending must leave the block empty.